Under an instrumented build, weighRange still reports reads of the image when it gathers the pair sample, even though the function is marked as reading the whole image. The pair sample should be taken without tripping the instrumentation, and its bytes should stay exactly the same as they are today.

weighRange is marked ORVELIN_READS_WHOLE_IMAGE, which probably keeps the function's own reads out of instrumentation. For the pair sample it takes pairPieces pieces of pairPiece bytes, spread evenly from start to start + size − pairPiece, and copies each piece with vector::insert over a raw byte range. That copy runs in library code, likely as a memmove or memcpy, which is not covered by the marker. So the reads of the image happen in instrumented code and get reported.

I will keep the reads inside weighRange by pushing the bytes back one at a time in a plain loop. The existing reserve already sizes pairSample for all pieces, so push_back should not reallocate. The loop guard on pairPiece > 0 and the way offsets are chosen stay the same. One thing needs a look: the optimizer may turn the byte loop back into a memcpy call, which would bring the report back. A test should run an instrumented build over an image and expect no report from this path. It should also check that pairSample holds exactly the bytes the old copy produced.